Today the report window fills CA for the chosen period and then hands every CA row to the report viewer in memory. Over a year of a large sales database, that means loading every line at once just to print a monthly or per-site summary. The viewer should read CA itself, as the window left it in the database. When a template only prints group totals, it should fetch one row per group rather than every line. The printed report must stay exactly what laying out every line would give, totals included.

Right now `FenCrystalRep` has a `CaRows` member that the report window sets. `ImprimerEtat2` lays out CA from those rows. "ConsUnSalarie.rpt" is the exception: it opens CA by its name. The current test pins that split down. It sets `CaRows` to an empty result, checks that ConsParSite.RPT prints no MARTIN, and checks that ConsUnSalarie.rpt still finds him. The catalogue also keeps its own copy of what it read, which other tests reach through `cat.rows()`. Both copies exist only to carry a full table from one object to another.

I want one rule instead: the viewer always reads the CA table. It reads CA in the shape the template needs. A template that groups and sums can be answered with one row per group, and the database does the grouping. A template that prints every line still reads every line. I'd rather not keep the in-memory hand-off and group it in C++. That still loads every row first, which is the cost I'm trying to avoid. Once nothing hands rows over, `CaRows` and the catalogue's cached rows can go. The catalogue tests then check CA's content with a `COUNT(*)` on the table.

The hard part is making the grouped read exactly equal to the line-by-line layout. Site names that differ by case or by a trailing blank have to land in the same group, or in separate ones, just as the layout decides. The line-by-line totals are rounded to cents before summing, so a four-decimal unit price has to give the same figure. Lines without a price or a site need the same treatment too. Month names come from stored dates, so the grouped query has to name months the way the layout does.

The viewer test should copy ConsParMoisParSite.RPT into the site's report folder and print it through the viewer. It should then parse the same template and build a `ReportLayout` from the full CA, InfoEtat and InfoSociete tables. The two texts must be identical, and the output must contain « Total LYON ». After that, the test empties CA and prints ConsParSite.RPT again. No MARTIN should appear, which shows the viewer reads the table and not a stale copy.